When a query fails to parse, the only clue to where parsing stopped is a quoted "unparsed data" string in the error text. Callers need the byte offset into the query where parsing stopped, so they can point at the spot in the input without re-deriving it from the message.

Today the lexer keeps only sTail_, the unscanned rest of the text, and Token, a view of the current token. Context() glues the two together for error messages. After a parse failure Parse and SplitBinaryOp pass back the status alone. Nothing records where the input starts, so no offset can be computed. I'll keep a view of the whole input in the lexer, set in Init, and add StopOffset(), which subtracts input_.data() from a pointer into the input. Parse gets an optional out-pointer. It fills it on each parse failure path and sets it to kNoPosition once parsing succeeds, before WITH expansion, which can still fail. SplitBinaryOp forwards it, with a default of nullptr so current callers keep compiling.

Choosing the pointer is the subtle part. I can't measure back from sTail_, because after Prev the token need not sit right before sTail_. So I take Token.data() when the token is non-empty and there is no error. After a scanning error the failing text starts sTail_, so I use that. At end of input the token is empty and I fall back to sTail_. A null pointer means an empty input, and that gives 0. Tests should cover a bad first token, an error in the middle of an expression, trailing unparsed data, a failure after Prev, and the end-of-input case.